Any code holding a CQuilletDocument can call its state-mutating methods directly, such as the wave-sample and slice-sequence swap. That bypasses undo and listener notification. Those methods should be callable only by the document's change classes, and the compiler should enforce it rather than a comment.

Today CQuilletDocument exposes ApplyEffectParameters, ApplyViewAndEditAttributes, SwapSliceSequence, SwapWaveSample and SwapWaveSampleAndSliceSequence as public members. Only a header comment says they are for the change classes. In this file, CWaveSampleAndSliceSequenceChange calls SwapWaveSampleAndSliceSequence from Do and Restore, inside the lambda handed to SwapInAndSaveTheOther. I'm going to guard these methods with a passkey: each one takes a CDocumentChangeKey, declared in app/document/DocumentChangeKey.h, and only the change classes can construct it. A blanket friend declaration would open all of the document's private state. A key grants access only to the methods that ask for it and leaves their signatures readable.

Here I pass CDocumentChangeKey() at both call sites. The catch-and-restore around Do is left as it is. The other change classes get the same argument. The key's constructor needs to be accessible from these classes, probably through friendship on the key. The tests should still commit changes through transactions and check undo and redo, and a direct call from outside the change classes should fail to compile.